The exam and result windows fetch the chosen test's name back through the window flow. The exam window reads it from the selection window while loading, and the result window reads it from the exam window. This couples windows to each other's lifetimes and order. The name should instead be handed over when the exam is opened and when it is marked, so each window knows its test from the start.

Right now WindowFlow has two name getters. selectedTestName returns the selection dialog's List1 text, and examTestName returns Form1's Text2. AppController::openExam builds Form1 with only the context, and Form1 calls back for the selected name while it loads. That is why there is a comment saying the selection window may close only afterwards. markExam builds Form2 the same way, and Form2 probably asks for examTestName. I want openExam and markExam to take the test name, and Form1 and Form2 to take it in their constructors. Then both getters can go, along with the ordering constraint.

The recording test double must follow. Its testName field and both getters go away. It records each name passed to openExam and markExam in openedTests and markedTests, while still counting calls, so FailingFlow and the existing count checks keep working. Tests should check the actual name: "Winds" when OK is pressed in the selection window, and "Meteorology 1" when the exam is finished and marked.